The EPG grab tests build jobs that carry no genre information. The grab now needs a genre mapping so that programme categories in the output XML come from the configured genre file. The test fixture's jobs have to include that mapping, or the tests no longer reflect real grabs.

The fixture's Job helper builds a TGrabJob from the channels, a fixed "out.xml" destination, the kind (deDVB by default) and the connection. It never sets a genre mapping. The grab job is probably gaining a Genres member, a TMemIniFile, that the grab thread uses to translate genre codes. A job built this way would then carry an empty mapping, and any category output in the tests would be missing or wrong.

I'll fill Genres in the helper itself, loading TMemIniFile from GenreFileName(), which comes from epg/Genres.h. That way every test shares the real genre file, and I don't have to wire a mapping into each test or stub one. I still need to check that GenreFileName() resolves to a file the test environment can read. A test should pin down that a programme with a known genre code comes out with the matching category text in the grabbed XML.